A stalled encoder can hang a conversion. Lame gets a stall timeout setting, but a command-line run cannot change it for one run the way it can already set the number of parallel jobs or the track check. Users want to give the stall time as a number of seconds on the command line, with values checked, so unattended runs can use a shorter or longer limit without editing the stored settings.

Today TCliOptions holds the per-run overrides: Jobs, TrackCheck, Update, cover and ReplayGain. Each but Update uses -1 for "not given", and TCliRun::LoadSettings copies only the ones that were given onto the settings. The settings now have LameStallTime, stored with a default of 300. ReadRunSettings clamps it at 0, and 0 means waiting for ever. No option sets it, so I add a StallTime field that follows the Jobs pattern: -1 by default, first occurrence wins, and LoadSettings applies it when it is 0 or more.

ParseCliOptions has to reject a value that is not a whole number, or that is below 0 or above a day (86400 seconds). A day is a generous upper limit. The header comment lists every reason the parser can fail, so it needs the new one. A test should accept 0, 1, 300 and 86400 and check that a later repeat of the option is ignored. It should reject -1, 86401, words, 1.5 and an empty value, each with the bad-stall-time message. The help text also needs a working example for the option.